A grid can emit millions of equations, and each emitted or counted equation record stores a count that is redundant, because each run of tokens or references ends where the next one begins. The records should shrink with no change to any dump, report or test output.

This file is a dump helper. For each model it walks state.counted and prints each counted equation's references by looping up to c.referenceCount. It renders each emitted equation from e.firstToken over e.tokenCount tokens. Both count fields are leaving the records. An EmittedEquation becomes 16 bytes: it drops tokenCount and the procedure index and packs nameId with a hasProcedure bit. A CountedEquation keeps only group and firstReference. From now on the counts come from the container state. I use state.ReferenceCount(c) and state.TokenCount(e), which take the length to be the distance to the next record's start, or to the end of the stream for the last record.

The dump's output text should not change. I hoist the reference count into the loop header, so it is computed once, and I widen the index to size_t to match. I could compute the difference inline here, but that would duplicate boundary logic that the distribution fixture and the JSON report also need. The edge cases a test should pin down are the last equation in a container, and a procedure equation, whose token count should still come out as zero.